The career wizard's help window is a plain help viewer today. It gives no feedback when the user writes something weak in a box such as the profile. The wizard's help window should be the tabbed help that has an advice tab. While the user types in the profile box, the help window should show a tip drawn from the application's advice texts. The "warn me whenever I make a mistake" choice should be read from and stored in the app's settings. This matters because users get their guidance while they write, not after they have finished.

At present the personal-info controller builds a help::CSimpleHelp in Create and hands it to the wizard. Nothing connects any advisor to it, and the shell's runCareerWizard passes only an onClosed callback to RunCareerWizard. So the advice machinery, which probably already lives in the tabbed help::CHelp, never reaches the career wizard. The controller owns the help window and builds it inside Create. That means whatever connects advice has to be in place on the controller before Create runs. It cannot be wired up by the caller after RunCareerWizard returns, because by then the help has already loaded its pages.

For that reason I give RunCareerWizard an optional prepare callback that runs just before Create. The controller gets hooks for reading and storing the warn setting and for connecting the advisor to the help. When the warn hooks are unset, the controller falls back to "on" and a no-op store, so callers that leave them empty keep working. The shell makes its CareerAdvisor lazily at the first career wizard, from the texts, the help folder, the lexicons and the settings, and attaches it to each new controller. The declaration and includes in the controller header and the career UI tests switch from CSimpleHelp to CHelp. Attach itself probably sets ConnectAdvice, WatchBox and the warn hooks, and that needs a look.

The shell test should open the wizard through the window's careerWizardRequested signal and find both the wizard and the CHelp among the top-level widgets. It then steps forward until CurrentStep reaches 5 and types "I managed the team" into profileBox. It should pin down that the tip is shown, that the help is in state 3, and that the tip view contains advice text 11023. Afterwards it jumps to the last step, finishes, and flushes deferred deletes so the controller is cleaned up.